Several test files no longer match the project's formatting conventions. In this GUI test file, the include lines are out of alphabetical order: "store/Fields.h" and "gui/SyncForm.h" sit near the top instead of in sorted position. A few statements also run past the column limit. Because of this, a formatter run or a CI format check reports these files as dirty, and any real edit to them brings unrelated noise into review. Bring the tests back into conformance with no change in behaviour.

At the top, this test file includes EditorForm first and then "store/Fields.h" and "gui/SyncForm.h", ahead of ExpertForm and GuiPrompts. That is probably left over from headers being added by hand. Sorted, the include block should read gui/EditorForm, gui/ExpertForm, gui/GuiPrompts, gui/SyncForm, program/Program, store/Fields, support/Fixtures. The Qt system includes stay as a separate block. Three statements are also too long. The first is the Append of the "Центр"/"90" pair to the District value list. The second is the QCOMPARE against the single-item QStringList holding the deletion confirmation text. The third is the QCOMPARE on m_boxes.Message for "Выполнить?". I wrap each one the way the formatter would: continuation arguments aligned under the open parenthesis, or, where that still doesn't fit, a break right after "QCOMPARE(" followed by an indented argument list.

I am not going to reword any strings, including the misspellings "дейсвительно" and "аттрибута". The test compares against exactly what the production prompt shows, so changing the test text would make it fail. The changes cover only whitespace, line breaks and include order, so no semantics change. Reordering includes could in principle expose a header that isn't self-contained, so the build will show whether any of these headers depends on coming after another.

The same cleanup is needed in the sibling tests: the search-run tests, the scoring/formula tests, and the main-form GUI test. Their includes (project and Qt) need sorting, and their long QTest::newRow data rows and AddListing initializer lists need rewrapping. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.